When a grid cell's drawing throws, the failure is reported after the paint. This happens again on every repaint. A subclass that reports by showing a box gets stuck in a loop: closing the box repaints the cells under it, and the same failure shows up again. Also, if a report runs events and the grid is destroyed meanwhile, the remaining reports touch a dead object. Each failure should be reported once, and again only if it changes or the cell recovers.

Today paintEvent catches whatever DrawCell throws and collects a (col, row, message) entry for each failing cell. It then posts one call that runs CellPaintFailed for each entry. The grid remembers nothing between paints, so a cell that always fails is reported on every repaint. The base warning on debug output only makes noise. A subclass that shows a modal box, which the cell grid now does, re-triggers itself, because dismissing the box repaints the same cell. I plan to keep a map from (col, row) to the last reported message. A failure is queued only when the cell is new in the map or its message differs, and the map entry is then updated. A successful DrawCell erases that cell's entry, so a later failure gets reported again. I keep the message in the map, not just a set of cells, so that a different error in the same cell still comes through. The map has to be cleared in StructureChanged, because after counts or sizes change the same coordinates can refer to different content. The header gets the member, the map include, and an updated comment on CellPaintFailed.

For the posted call, a report may spin an event loop, and the grid can be deleted during it. I guard it with a QPointer taken inside the callback and with Destroying(), and I check both before each report. A test should make one cell throw, repaint several times, and expect a single report. It should expect a second report when the message changes, and another after the cell paints fine and then fails again. It should also delete the grid from inside the first report and check that the second one never runs.